Loading a game is a member of the app object today, so it quietly reaches into every part of the app. The tests that start a level should instead name exactly which pieces of state loading works on. The aim is to make that dependency visible and to keep load behaviour the same.

Each test that starts a level sets `world.Level` and then calls `app.LoadGame()`. That includes the screen-flow case table, the level builder, the arena and rooms fixtures, the level check and the play tests. Because it is a method on `MyApp`, nothing at the call site says which parts of the app it reads or writes. I am turning loading into a free function that takes `frame`, `io`, `world`, `play`, `level`, `screens` and `pause` explicitly. Each caller then passes those seven members from its app, so `app.LoadGame()` becomes `LoadGame(app.frame, app.io, app.world, app.play, app.level, app.screens, app.pause)`. Where the fixture reaches the app through an `app()` accessor, the arguments use that accessor.

A forwarding member would keep the calls short, but it would hide the dependency again, so I am updating every caller directly. Other callers in the project probably also need a look. Behaviour should not change. Existing assertions pin that down, for example that `MaxBads` and `MaxWeaps` follow the level, that `ScreenMode` becomes `ModeInGame`, and that `kOrbitRecord` is reset to -1.